The viewer's idle pass fetches frames, but nothing tracks markers in them. The tracking step is an empty stub, so slots never get detected flags or poses. Tracking should happen, and it should be testable without GLUT or a real camera.

Right now onIdle reads glutGet(GLUT_ELAPSED_TIME) and skips the pass when less than kTrackIntervalSeconds has passed, comparing in single precision so that 9 ms returns and 10 ms passes. It then stamps lastTrackTime, fetches a frame with videoGetImage, stores it in app.currentFrame, calls an empty trackFrame and posts a redisplay. So detection never runs. The whole pass also depends on GLUT's clock, which makes it hard to test. I want the pass to move into the app layer as a function that takes the current time in milliseconds and says whether to redraw. onIdle then only reads the clock and calls glutPostRedisplay when told to. Tests can pass in a fake time and use a fake video layer.

The interval check must stay in float with exactly the same bounds. lastTrackTime must still restart when no frame arrives, and in that case there is no redraw and the slot flags stay as they were. When a frame arrives, every slot's detected flag is cleared. Each slot then takes the highest-confidence marker for its pattern; on a tie the earlier one wins. If arFindMarkers fails, for example with too many dark components, I treat it as a frame with no markers rather than stopping the viewer. A failed pose keeps the old transform. Tests should cover 9 versus 10 ms, that no frame is fetched before the interval, the no-frame case, the flags being cleared on a blank frame and on one that detection refuses, and the tie rule. The interval constant moves along with the pass.